Under the sanitizers' debug build, each scan of the process's writable memory for a secret's characters is very slow, taking most of a minute, even though it already skips address instrumentation. The scan should run about as fast there as elsewhere, so these tests no longer drag that build out.

The scan walks a few hundred megabytes byte by byte, looking for Run characters of a secret as UTF-8, or as UTF-16 at strides of up to 64 bytes. Under `__SANITIZE_ADDRESS__`, `CORVADQT5_UNINSTRUMENTED` expands to `no_sanitize_address` only. That removes the shadow-memory checks, but the sanitizers' configuration is a debug build. The scanning loop is therefore still compiled without optimisation, and an unoptimised inner loop over that much memory is what costs most of a minute per scan. I am adding `optimize("O2")` to the same attribute list, so only the functions that already carry the macro get optimised. The rest of the debug build stays as it is.

I prefer this to changing the build flags for the whole sanitizer configuration. It also avoids splitting the scan into a separately built file. The `optimize` attribute is GCC-specific. That should be fine because `__SANITIZE_ADDRESS__` is probably defined only by GCC, and clang would ignore an unknown attribute with a warning. The non-sanitizer branch stays empty. I am rewording the comment so it explains why the optimisation is there. The tests should still find secrets at the same addresses as before; the point is that they finish quickly under the sanitizers.